When a card follows the pointer during a drag, each mouse step should wipe the card's last picture from the window cheaply and leave no trace. The table must look exactly as it did, including the info panel when it is shown. A drag step should stay fast enough to feel smooth, and a card let go on the bare table should leave nothing behind.

TablePainter keeps topBuffer_ and tableBuffer_, which hold the window as the BufferPlan's TopCopyRect and TableCopyRect describe it. It also keeps an info panel that ShowInfoPanel can copy back for a given region. Nothing puts an arbitrary small area back from those buffers. The focus-mark code builds the union of the two copy rects by hand to clip what it draws. I'll add a Restore that copies the buffers into the window for the area, intersected with each rect. When DetailsShown or ShowMoves is set, it also re-lays the panel over that area, so a dragged card crossing the panel doesn't leave the table showing through. Restore draws nothing afresh, which is the point: a full repaint per drag step is what I want to avoid.

I'll also expose a static BufferedArea, the union of the two rects. The focus-mark code can then use it instead of its own copy, so the two can't drift apart. Callers should know that anything outside that area isn't restored. A test should drop a card on the bare table and compare the canvas there with TableBuffer. The benchmark should time a drag step with and without the card following the pointer.